The pupil's record is written on the window's own thread. Each judged answer is committed to the file there, and so is each copy to the school's server or class folder. On a slow disk or a busy two-core machine the quiz stutters after a verdict, and it waits again when the pupil's answers are read back. I want the record written and read without the window ever waiting on the file. "Nuovo gioco" should end the session and let go of the file, and quitting should still leave everything written without hanging for long.

Today AnswerLog makes a record::RecordWriter lazily, at the first answer. It starts a session with the level chosen and commits every row from the GUI thread. After each answer or solution mark it pokes a record::RecordSharing so the copies follow. I already post the write at a priority below the repaint, so the verdict reaches the screen first. The commit itself still blocks the event loop, though, and so does everything after it. Reading is synchronous too: pupilAnswers flushes the writer and parses the whole file, and the review weights and allAnswers read it on the spot. The QFileInfo::exists guards are only there because the reader calls a missing file unreadable.

My fix is to put the writer, the sharing and the reader behind one object that lives on its own thread, record::RecordThread. AnswerLog then only hands it work. I could have moved just the commit onto a worker and kept RecordWriter and RecordSharing as separate members. But the sharing has to see each row after it is in the file, deletes and exports must come after any pending writes, and reads have to include answers still queued. Putting all of it on one thread makes that order come for free. It also lets AnswerLog drop its own flushes and the existence checks, which the thread can probably handle in one place.

The lazy start has to stay: a run with no answer must leave no file behind. I'll keep an m_sessionStarted flag and send startSession on the first call to record(). setPupil can go to the thread straight away in the constructor and on every change, since it writes nothing by itself. levelChosen only restarts a session that has started. I expect RecordThread::startSession to end the previous session itself, so I won't send a separate end here. That needs checking on the thread's side. answerRowOf no longer gets the level passed in separately. solutionOpened still drains the pending answer first, because the mark belongs on it.

Some things used to happen implicitly when the writer was destroyed, and now they need explicit calls. closeSession is for "Nuovo gioco": it drains, closes if started, and clears the flag so the next answer opens a new session. finish is for every way out: drain, then let the thread write and close, bounded by a few seconds, and the destructor calls it. settle blocks until the thread is idle, mainly for tests and for callers that truly need the file current. readPupilAnswers replaces pupilAnswers with a callback bound to a context object. It captures the pupil by value, so switching pupils mid-read doesn't mix answers. deleteRecord, deletePupilAnswers and exportTo still return results, so they go through the thread synchronously. They are rare user actions, so that is acceptable.

Outside this file, Tavola and ExercisesMenu have to move to a QuizSession. listenTo wires the session's problemPosed, answerJudged and levelChanged into the log, so the window's own listeners should connect first. The menu's answers view has to use the asynchronous read, and "Nuovo gioco" and the close event have to call closeSession and finish. The trouble signal is forwarded to tell as before, and answersStored is passed on so the UI can show how many of this run's answers are saved.

Tests should pin down a few things. A run with no answer creates no file. The first answer opens a session at the current level. A level change mid-run starts a new session, but only if one is open. After closeSession, the next answer opens a fresh session. readPupilAnswers returns answers still in flight and filters by the pupil captured at call time. After finish, the file ends the session and the shared copies hold it. settle is the hook that lets the tests wait deterministically instead of sleeping.